The shell does not yet hand its pieces to the layers below it at start-up. The runtime has hooks and services for logging, help, data processing, the progress line and action dispatch, but nothing in the shell fills them in one place. Nothing takes them back at shut-down either. I want one start step and one matching stop step, so that the lower layers reach the shell's implementations and are cleanly disconnected afterwards.

This file holds the shell's main entry, AppMain, and MainDispatch, the action handler. The runtime exposes registration points: the kHookLog hook through HookRegister and the kSvcAction service through ServiceRegister. Help, data processing and the progress line each have their own register call that takes a connect flag. What is missing is a shell-level step that wires all of these together. shell/engine.h already describes it as the shell's start-up step. I plan to add one private routine that takes a bool. On connect it passes LogWrite and MainDispatch. On disconnect it passes nullptr, and it forwards the flag to HelpConnect, DataProcessRegister and ProgressLineRegister. The public start and stop functions just call it with true or false. Keeping one list means a piece added later cannot be connected without also being disconnected.

Both entry points return ErrCode, though for now they always return kOk. That leaves room for a failing registration later without changing callers. I need the new includes: services, data_process, log and progress_line. I still need to check where AppMain, or whatever owns start-up, calls start and stop. A test should check three things: after start, the log hook and action service are set; after stop, they are null; and start then runs again without trouble.